The timed picture screen cannot yet do what the game asks of it. When the game shows a named picture it passes a display time and a list of text substitutions, but the screen ignores both. It draws no overlay texts, and a picture cannot be given its own time. The screen should keep each picture up for the time the caller asks for, treating a negative time as none. Its overlay texts should have their macros replaced by the caller's substitutions. A quick click that comes and goes between two looks at the mouse must still end the wait.

Right now `CTimedPictureScreen::Show` takes the picture, a convert flag and the overlay options. Nothing lets the caller hand over substitutions for the overlay text or set how long one particular picture stays up. Because of that, `CGame::ShowPictureScreen` drops its `substitutions` and `seconds` arguments and passes `nullptr` for the overlays, so game-triggered pictures appear bare and use whatever display time the screen already holds. I want `Show` to take an optional substitution list, and the screen to accept a display time that I can set and read back. The game can then fetch the overlay options that share the picture's name, pass both in, set the per-picture seconds for this one wait, and put the previous time back afterwards.

In the tests I first want the overlay setup to live in one place. `OnlyConvertedPicturesCarryTheOverlayTexts` builds it inline: it saves the block font "Blocks", sets up the font collection, then fills the options with a single default text overlay. The new substitution test needs the same setup with different text. I'll move it into a static helper on the fixture that takes the options and the text, and have both tests call it. I'm keeping the cleanup the same: each test still releases the picture and calls `FreeEntries` on the font collection.

The display-time test needs care about what "the wait" measures. `GetStartTime` right after `Show` gives the moment the picture began. By the time I call `SetDisplayTime`, the fade-in has already used up some time. After `WaitUntilDone`, the start time has moved to the end of the wait, so the difference between the two is how long it lasted. I expect that to be the larger of the requested time in milliseconds and the time the fade-in already took. A short time such as 0.25 s may already be over when the fade finishes, and then the wait should end at once rather than add more time. I'll cover 30 s, 0.25 s and −1 s. The negative case should wait zero, and `GetDisplayTime` should read back as 0, not −1. The picture is released between cases so each `Show` starts clean.

For substitutions, the overlay text is "%s!" and the list maps "%s" to "AB". With block glyphs I can check pixel columns directly: 'A' at x 0, 'B' one 'A'-width further on, and '!' after both widths. Passing `nullptr` instead must leave the macro as written, so the first pixel is the '%' glyph. That confirms substitution only happens when a list is given, and that a null list is allowed.

The mouse case comes from how `WaitUntilDone` notices a new press. If it only compares the button state at each look, a right-button press and release queued for the same moment, 400 ms in, leaves no visible state change and is lost. The wait should still end at 400. I'll add that row to the existing table in `OnlyANewMousePressEndsTheWait`, next to the held-then-released cases, so the rule stays in one place. The screen must notice press events themselves, not just the current button state.

On the game side, the picture now goes straight to the display. `ShowPictureScreen` therefore has to invalidate the screen and mark the whole back buffer dirty afterwards so the playfield is redrawn. I'll assume the start-up data guarantees the picture and its overlay options both exist under the same name. That is why the game can look them up by name without a missing-index check, but the game still returns early when there is no picture screen.